The test helpers that start external processes each carry their own copy of the same spawn code. That code runs the command under setpriv with a parent-death kill, sends its output to a log file and avoids forking. The FTP server helper, the SSH server helper and the Spawned helper have drifted apart. Spawned children are not placed in their own process group, so killing a group may not reach the processes they start. The log handling also differs between helpers. I want one shared way to spawn a logged child that all three use, with the same process-group behaviour everywhere, so the copies cannot drift further.

Today the Spawned constructor builds a setpriv --pdeathsig KILL command line and opens the "output" file in its work directory with truncation. It dup2s that file onto stdout and stderr and calls posix_spawn with no attributes, storing the pid only on success. FtpServer::StartProcess does the same but also sets POSIX_SPAWN_SETPGROUP with group 0 and reports the posix_spawn error through strerror. SshServer's Spawn opens its log with O_APPEND instead of O_TRUNC, and it too makes a new group. So the real differences are truncate versus append, whether a group is created, and whether the caller wants the error code.

I am pulling the body out into a free function, SpawnLogged(command, log, append, error), declared in Spawned.h. It always makes the child its own group leader and picks O_APPEND or O_TRUNC from the flag. It writes the posix_spawn result through an optional int pointer and returns -1 on failure. Spawned's constructor becomes an initializer that calls it with append false, which keeps the old truncation. That depends on m_work being constructed before m_pid, so I need to check the member declaration order. Adding the group to Spawned changes its behaviour. It is probably harmless, but the destructor's kill path should be checked to see whether it signals the pid or the group.

FtpServer passes &failed so it keeps its error message. It names args.value(0) instead of argv[0], which was setpriv and so was less useful. SshServer's Spawn becomes a one-line call with append true. A test should pin that the Spawned log is truncated on each new instance while the SSH log accumulates. It should also check that a grandchild dies with a group kill, and that a missing binary still yields a pid of -1 with a nonzero error.